The convert command's --jobs mode should keep starting the largest file first when several engines share the work. Otherwise one engine can be left converting a big deck at the end while the others sit idle. With a single engine, files should still start in the order they were given. Whatever order files start in, the closing summary and its list of failures must follow the command-line order. Right now nothing pins these rules, so they could be lost quietly as the batch code is reworked, for example when the command starts running its batches the same way the window does.

Today orvalis-convert shares files among its --jobs threads in its own convertInParallel. That function sorts file indices by size, largest first, with a stable sort so files of equal size keep their list order. Each thread then takes the next index and announces it through fileStarting with its place in the list. I am moving the command onto BatchRun, which the window already uses. BatchRun takes entries in list order, so that ordering would disappear. I am not sorting the input list itself, because output-name claims and the summary both follow list order and must keep doing so. Instead the run gets a start order of its own: list order by default, larger-first on request. This way only the start sequence changes.

Larger-first only pays off when engines run side by side. With one engine it would just scramble the progress output for no gain, so the command should ask for it only when more than one job runs. Ties still fall back to list order. An entry whose size cannot be read probably counts as zero and goes last, which is harmless.

The test should pin both cases with the same three files: an empty one, the sample deck as the large one, and the corrupt zip as the medium one. The test first checks that the deck really is bigger than the corrupt zip, so the expected order does not depend on a fixture's size by luck. It reads the "[k/3]" place numbers from stderr in the order they appear. With one engine the places should be 1, 2, 3. With two engines they should be 2, 3, 1, which relies on the start announcements being made in dispatch order; I think they are, but I still need to check that. Two files fail, so the exit code is 1. The summary should read "Converted 1 of 3 file(s); 2 failed:" and list small before medium, matching the list rather than the start order.